The Pixora installer registers a DisplayName and an UninstallString under its uninstall key, but no QuietUninstallString. Without it, package managers and administrators cannot find a documented command that removes Pixora silently. The installer should write one, and the installation's records should account for it.

The test fixture checks the registry values the setup log records. Today it expects values under software\pixora plus the uninstall key's DisplayName and UninstallString, six in all, and it checks that the uninstall key itself is listed as a registry entry. Once the installer writes a QuietUninstallString under the same key, that value becomes a seventh logged value. The fixture should require it explicitly, matched lower-cased like the others, and raise the total count to seven so that no further unlisted value can slip in unnoticed.

The same new value probably shows up in the earlier-values record that an installation saves. So the installation test that checks how many earlier values are recorded has to move from nine to ten, and every entry, the new one included, should still be marked as not existing before. The quiet-product tests already run the QuietUninstallString as written and check that it removes everything without a window. That is where I check the command actually works, not just that the value is registered.